When someone exports a plot's data and later loads a measurement back with Load Trace, the loaded curve is named after the model curve it was exported from. In the legend it then looks the same as the live curve it is meant to be compared with. The legend also does not come up when curves are loaded, so nothing on the plot says which curve is which.

Export Data should suggest the design's name as the file name, the way Export Report already does. Curves read back should be named after their file, and the legend should appear so the curves can be told apart.

Today `AddLoadedTraces` sets each loaded curve's `m_name` and `m_label` straight from `d.name`, the name stored in the table. A CSV written by Export Data carries the model's own curve names, so loading it back gives a curve called exactly what the live curve is called. After loading, the code marks every saved-index trace as shown and refreshes, but it leaves `m_legend` alone. A user comparing a measurement with the model therefore sees two curves and no label that tells them apart. On top of that, Export Data opens the file dialog with an empty suggestion, so every export starts from nothing. Export Report, by contrast, offers the design's base name in the design's folder.

For naming, the file the curves came from is what identifies a measurement, so the caller should pass `QFileInfo(path).completeBaseName()` in. For a file with one curve that stem alone is the name. For a file with several curves, I use the stem, a colon, and the curve's own name, so the curves stay distinct from each other. I thought about keeping the table name and adding a suffix such as "(loaded)", but that still ties the measurement to the model's wording. The file name is what the user actually chose.

For the legend, I switch it on once something has been added: `kLegendShownBit`, plus `m_layoutNeeded` so that space is made for it. I count the curves that will be named. A live trace counts if its index is below `kSavedIndex`; any other trace counts only if it is visible. With fewer than four I use `kLegendRow`, and with four or more `kLegendColumn` beside the plot. A row of many file-derived names would get crowded. One thing I need to check in `DrawLegend`: live curves that are a result's only curve may have an empty `m_name`, and the column mode draws `m_label` truncated. Both modes should fall back to the result's label so that live curves show up in the legend at all.

For the export suggestion, the plot doesn't know its design. It can reach its worksheet through `m_sheet` or `m_owner->Sheet()`, which `DialogParent` already works out. I'll pull that into a `HomeSheet` helper and ask the sheet's workbook for an output stem. The design side fills that stem from a shared `DesignOutputStem`, which Export Report should also use so the two never diverge. The chooser hook gains a suggestion argument, passed through as `QFileDialog`'s directory argument so that a full path preselects both folder and file. A plot with no sheet, or with an empty stem, passes an empty suggestion and behaves as it does today.

The existing test stubs the chooser with four arguments, so it needs the new parameter. The round-trip test also checked that a read-back curve keeps the model curve's name. It now has to expect the stem alone for a one-curve plot, and the stem, colon and curve name otherwise.

A new test should open a design with the link margin plot. It should check that Export Data's suggestion is the design's name with ".csv" in the design's folder, and that a measurement loaded from another file shows up under that file's name. It should also check that the legend is shown as a row when there are few curves.